A right click on the list view, whether on a row or in the empty space below the rows, never brings up a context menu. Windows list views ask their parent for one when the parent leaves NM_RCLICK unhandled, and MFC dialogs that rely on OnContextMenu get nothing today.

Right now NotifyClick builds an NMITEMACTIVATE from a hit test and sends it through Notify, but it throws away the parent's answer. So the WM_RBUTTONUP handler in ListViewProc cannot tell whether the parent handled NM_RCLICK. Without that answer it cannot follow the usual rule: a zero answer means the control goes on to raise WM_CONTEXTMENU. The least intrusive fix is to have NotifyClick return the LRESULT from Notify and change the declaration in the header to match. The left-click and double-click callers can keep ignoring the value.

In the right-button-up path, I send NM_RCLICK and, on a zero answer, convert the client point with ClientToScreen. Then I send WM_CONTEXTMENU to the list itself with its own hwnd as wparam. I don't send it to the parent directly, because the default window handling probably passes it on to the parent, and that keeps a subclass able to take it first. The parent's handler may destroy the control, so I check IsWindow before going on. A test should cover a click on a row, a click below the rows with item -1, and a handled click. The menu should come with the list as its source and use screen coordinates, and only when the parent answered 0.